Today moxsim always queues a request that arrives while the simulated PLC is still answering an earlier one, and answers it afterwards in order. Many real PLCs do not do this. They throw away whatever comes in while they are busy. Because of that, a host's behaviour against a PLC that drops such requests cannot be tested.

The wanted outcome is a command-line option, `--while-busy queue|drop`, with queue as the default. The same choice should be settable as the `while_busy` field in the configuration's `line` object. The final counters should report how many requests were ignored while the PLC was busy.

The command-line side of moxsim has an `Options` struct, and `DefineOptions` registers each flag, some with range checks. `ApplyLineOptions` copies line settings into `LineTiming`. It refuses `--baud`, `--bits-per-char` and `--turnaround-ms` unless the line is paced, because those only shape pacing. `PrintCounters` reports frames, answered, faulted, bad frames and hangups. The server and the config parser are getting a `WhileBusy` mode with `kQueue` and `kDrop`. They also get `ParseWhileBusy`, `WhileBusyError` and a `LineServer::ignored_requests()` counter. My job in the front end is to expose the mode and report the counter.

I hold the option as a plain string and validate it with a `CLI::Validator` that calls `ParseWhileBusy`. The validator returns `WhileBusyError` text on failure, so the flag and the JSON field reject bad input with the same wording and the name list lives in one place. A CLI11 transform or `IsMember` check would bring its own wording and duplicate the names. I set `type_name` to "queue|drop" so the help reads well. Once the validator has passed, dereferencing the optional inside `ApplyLineOptions` cannot fail.

The mode belongs to the PLC, not to pacing. An unpaced line still has a busy period while an answer is written. So `--while-busy` must not join the list of options that require `--paced`, and I rewrite that function's comment to say why. I apply the flag only when `app.count("--while-busy")` is non-zero. That way a config file's `while_busy` value is overridden only when the user actually gives the flag, in the same way `--paced` overrides only when set. Because the flag does not touch `paced`, applying it before the paced check does not change that check.

The counters line gains "{} ignored while busy" from `server.ignored_requests()`. It stays 0 in queue mode. Tests should check several things. Without the flag, the JSON value or the default (queue) stands. `--while-busy drop` overrides a config that says queue. A bad value is rejected with the "'x' is not queue or drop" text. The flag works without `--paced`. The summary line includes the ignored count.